Pencil and eraser strokes cannot be taken back like other drawing actions. A whole stroke should be one undoable step, labelled as a pencil stroke or an eraser stroke, so that one undo removes the entire stroke rather than leaving it partly drawn.

Today StrokeTool::Move appends a new line segment for each mouse move, colours it white with the eraser size when erasing, and records nothing in the history. The other tools now wrap their single action in Edits().Begin and CommitEdit. A stroke is different because it is many segments, and committing after each one would make undo strip one tiny segment at a time. So I open the step in Move, before Append, and let the stroke's release close it. This relies on Begin doing nothing while a step is already open, which I still need to confirm in EditRecorder. It also relies on the release path calling CommitEdit, which I still need to check or add.

I don't open the step in Press, so a click without movement probably leaves no empty step. The erasing flag moves up so it can choose between "Radierstrich" and "Bleistiftstrich". If Append fails, the step stays open until release closes it.

A test should draw a stroke over several moves and check that one undo removes every segment. It should also check the label for the eraser and that a plain click records no step.